Queued e-mails cannot be sent from the command line today. The program should accept an option that sends the mail queue through the configured account, so it can run unattended or on a schedule, and with a cycle count it should make that many passes and exit.

Right now CommandLine::parse loops over the arguments. Bare switches such as --status and the cash-register one set booleans on the CommandLine struct. Options that take a value, like --config, read their value through next(name). Nothing covers sending the mail queue. I want a bare --mail switch, matched the same way --status is, that sets cl.mail. I also have to add a mail field to the struct, probably defaulting to false, and the startup code needs to check it and run the queue sender. That part still needs a look.

The usage text in CommandLineUsage has to document the switch in Portuguese, in the same column layout as the other entries. It should say that --cycles N limits the run to N passes before exit, which reuses the existing cycles option rather than adding a new count. A test should check that --mail sets cl.mail, that it leaves status unset, that it combines with --cycles, and that the usage string lists it.